Residential design carries climate flags over from an earlier design in the same slot. Above the high latitude, and for the pure low-mass scheme, the freezing, high-mass and medium-mass flags are never reset, so a stale high-mass flag survives. The efficient house's glass then follows the old climate instead of this design's. Separately, a dwelling stacked over another heated unit gets a special floor only in scheme 2 and only in one construction family. It should lose no heat through its floor in every scheme and family, matching what building sizing assumes.

Today `choose_family` does two jobs. It picks the construction family, and, as a side effect, it runs `climate_mass_need` and writes NFLAG(74), NFLAG(75) and NFLAG(76). That side effect only happens when the scheme is not 1 and SLAT is not above `kHighLatitude_deg`, because both cases return early. The existing high-latitude test even pins this down: it sets NFLAG(75) true beforehand, expects it still true afterwards, and calls it "kept". Anything else that reads NFLAG(75), such as the efficient house's glass choice in EXPERT, can therefore see a flag left behind by an earlier design.

The fix is to settle the climate flags in one place, every time, before anything reads them. I am moving the computation and its debug output into `settle_climate_mass_need`. Above the high latitude it leaves a default `ClimateMassNeed`, so all three flags come out false, since no mass pays that far north. `choose_family` then only reads NFLAG(75) and NFLAG(76). I prefer this to resetting the flags inside `choose_family`'s early returns because the glass choice runs outside the construction path and needs the same answer. The production callers, EXPERT in particular, still need a look to make sure the settle step runs before both the family choice and the glass choice.

The floor over another unit is the second problem. Right now, in one family branch, scheme 2 with STRATEGY(7,2) of at least 3 and STRATEGY(9,2) of 2 or 3 gets `floor_codes(2, 5, 6)`. That still leaves floor areas that building sizing, which presumably already treats such a dwelling as having no floor losses, would not count. I will drop that branch. After the family switch I will apply `dwelling_over_heated_unit(k)` from the sizing code. For any family and scheme it zeroes AREA and PERCNT for items 11 and 12 and sets floor codes 1 and 1. It also keeps the NELMNT(1) mass for the floor. Reusing the sizing predicate keeps the two places from disagreeing about what "over a heated unit" means.

The unit tests call `residential_construction_by_climate` directly. Each of them now has to call `settle_climate_mass_need` first, or the flags would stay at whatever the fixture left. The high-latitude test should set a 40 F July swing (TMAX 100, TMIN 60), which would mean high mass further south. It should then show that NFLAG(75) comes out false while the light-wood-frame codes stay. The stacked-unit case should loop over schemes 1 and 2. That covers both the code family and the high-mass family, and it should expect STRATEGY(33) and STRATEGY(49) of 1 and zero area and percent for items 11 and 12.

At the EXPERT level, a test should preload NFLAG(75) opposite to the climate and then check two things. NFLAG(75) must follow the design's own July temperatures, and SCOEF(1) and STRATEGY(60,2) must follow it too. The hot-dry case should get the lower shading coefficient and glass code 24, and the other case 0.46 and 29.